Two things go wrong in the statement sections. If a workstation is killed or loses power while it stores the default expense rows for a new matter, the matter keeps only part of them. Because a category (a) row already exists, later openings never add the rest, so the matter's expense list stays incomplete for good. The next opening should add the missing default rows, and each default row should end up stored exactly once. Separately, an assets-transferred row typed without a date is refused with "Date Error" and stays in edit. It should be stored as typed and print with a blank date to fill in by hand.

Today `SeedLocked` takes the append lock and looks for a stored row of the matter in `kSeedCategory`. If it finds one, it returns 0. That check cannot tell a finished seed from one that was killed after its first (a) row was written. I can't count rows to decide either, because the user may have edited or deleted some. So a seed has to announce itself. Before the first row is written, I record the matter in a file beside the table, with the extension ".seeding". When the seed completes, I take it out again. On the next call, a matter found in that file is resumed and not skipped. I collect the (etype, expense) pairs the matter already holds, skipping deleted records, and store only the defaults that are missing, whatever other rows it has. The file holds a list, one matter a line, so a whole seed of a different matter can run in between and leave the unfinished entry alone. The file is written to a ".new" file and renamed into place, so a kill leaves one whole version or the other. An empty list removes the file. If the journal cannot be written, the seed fails with a new error code before storing anything, rather than running unprotected.

The test should kill the seeding process at the 1st, 55th and 105th written record. It should then check that seeding another matter still stores all 106 rows, that the resumed call adds more than 0 and fewer than 106, that a further call adds 0, and that each default row appears once.

For assets-transferred rows, `TransferVerdict` drops its `DateError` outcome. Any row the user touched is stored as typed, and only an untouched new row is dropped, unless it is the first of an empty list. The summary window's `BeforePost` then has only Store or Cancel-and-Abort. It no longer needs `context_` to show the message. `kDateError` stays for the warning when the box is left. The existing verdict tests need updating.